The template drop-down on the note properties data page orders templates with its own private sort, separate from the template editor's list. The two lists should show templates in one shared order, by name and ignoring case, so users see the same sequence in both places. The data page should not keep a second copy of the ordering rules that can drift.

Today `FillTemplateList` calls the static `CNotePropData::SortTemplatesByName` on `m_notes.templates`. That is a `std::sort` comparing names as `QString` with `Qt::CaseInsensitive`, and its header comment admits that equal names do not keep their order. `CCustomizeTemplateDlg` already sorts the same database for its own list through `SortTemplates`, which takes the `NotesMgr`. So there are two implementations of one rule, and ties or any later tweak to the editor's order can make the combo box and the editor disagree. Since both sort `m_notes.templates` in place, I call `CCustomizeTemplateDlg::SortTemplates(m_notes)` from `FillTemplateList` and add a comment saying the order matches the editor's. I then delete `SortTemplatesByName`, its declaration, and the `<vector>` include and `TemplateRecord` forward declaration that only it used. I still need to check whether `SortTemplates` has side effects on the manager, such as marking it modified, before relying on it during a plain refill.

The old unit test `SortsByNameIgnoringCase` goes away with the function. The new test drives the real editor dialog through the runner: it selects the note's template (id 13), deletes it and accepts. The test then checks that the template count drops by one, the combo box falls back to index 0 (none), no value rows are shown, and the database reports itself modified.